Clearing the colour target and the depth buffer in the software rasterizer is slower than it needs to be. The fill loops in ClearRows store one pixel at a time, because the files build with -O2 in every configuration and GCC does not widen that loop there. A clear is the largest single write in a frame, so this cost shows up every frame. Clears should write many pixels per store on x86 with SSE2 and keep their present results exactly: every pixel inside the rectangle and none outside it, for 16- and 32-bit targets, depth, and any width.

ClearRows has three fill sites. When a clear covers whole padless rows, it makes one std::fill_n over the block starting at row y0, for (y1 - y0) * x1 pixels. Otherwise it makes a per-row std::fill from x0 to x1 on the colour target. The depth buffer gets a per-row std::fill of the 16-bit z16. The first two of these pick uint32_t or uint16_t from bpp. The logic that decides which pixels to touch is correct, so the only thing to change is how each run of pixels is written.

The cause is the compiler. At -O2 GCC leaves these loops scalar, one element per store. I could raise the optimisation level for this file or add a vectorisation attribute. That would tie the result to one compiler's behaviour, though, and the project builds these files at -O2 on purpose. Writing the loop with SSE2 intrinsics gives sixteen bytes per store however the compiler is set. I guard it with __SSE2__ and fall back to std::fill_n, so other targets build and behave as before. The include of emmintrin.h sits under the same guard.

I'll write a small template, FillPixels(T* d, size_t n, T value), and use it at all five call sites, so the 16- and 32-bit paths share one body. A static_assert limits T to 2 or 4 bytes. The vector is built with _mm_set1_epi32 or _mm_set1_epi16 according to sizeof(T), so kPer is 4 or 8 elements per store. The main loop does four unaligned stores per pass to cut loop overhead. A single-store loop then handles the rest down to fewer than kPer elements, and a scalar tail finishes. The stores must be unaligned, because rows start at x0 and at pitch offsets that give no 16-byte guarantee. Each loop bound is written as i + step <= n, so no store reaches past n. That matters most in the rectangle cases, where the pixels just beside the rectangle must survive. The 16-bit value is cast to int16_t for the set; the bit pattern is the same. The per-row sites now pass a count, static_cast<size_t>(x1 - x0). The existing x0 < x1 guards keep that from wrapping on the depth path. The colour path still needs a look to confirm that x1 - x0 can't go negative when it reaches the fill.

The edge cases are the widths around the store sizes. The test needs widths smaller than one store, exactly one store, just past one and four stores, the whole-block path on padless targets, and rectangles that start at an odd x or run to the right edge. A rectangle that runs past every edge exercises clipping together with the fast block path.

The test should fill the target and depth with a 0x5A sentinel and clear one rectangle with a known colour and z. It then checks every pixel. Inside the rectangle, the target must hold the 32-bit colour or its 16-bit R5G6B5 form, and depth must hold the value for z of 0.25. Outside it, everything must still read 0x5A. The widths to cover are 1, 7, 8, 17, 33 and 67, plus the inside, right-edge and beyond-edge rectangles, all for both pixel sizes. Running it through the parameterised pipeline fixture covers both raster paths.

Nothing else needs to change for this. The alignment comment for the block path stays, and the existing clear test still covers viewport clipping and the flags.